The small-stack helper for the scale tests can only be used from a gtest test, because it asserts inside itself. The benchmarks also need to run activations on a small stack. The helper should work outside gtest, and tests should still stop cleanly when no thread can be started.

Today `OnSmallStack` is a void function that pulls in gtest and uses ASSERT_EQ on the result of pthread_create. That blocks the benchmark file from using it. It also has two flaws. A fatal assertion in a helper only returns from the helper, so the calling test goes on to check `builder.records` or `status` as if the work had run. The early return also skips pthread_attr_destroy. I'll have the helper report whether the thread started and drop the gtest include. It joins only when the thread started, and it always destroys the attributes.

Each caller then decides what a failed start means. In these tests that is ASSERT_TRUE at the call site, so a test stops before checking results the thread never produced. The hierarchy flatten test needs the same wrapping. The benchmark can skip with an error instead. The tests should pin down that the rope, the connector chain and the flatten all finish on the stack sizes they ask for, and they only mean something when the thread actually ran.